The audio device keeps two booleans that both record "running on the null driver" and are always set together. Collapse them into one, so the teardown that shuts that driver down can never disagree with what the device believes it opened.

Today `OpenSilent` calls `SDL_AudioInit("dummy")` and, once that succeeds, sets both `driver_` and `silent_`. The destructor closes `sound_`, drops the effect, quits the audio subsystem if `subsystem_` is set, and calls `SDL_AudioQuit` when `driver_` is set. The two flags carry the same fact, which invites a later edit that sets one without the other. I drop `driver_`, have the destructor test `silent_`, and move the explanation of the null driver onto `silent_`'s declaration. Before I do, I need to check that nothing else in the class sets or reads `driver_` and that no other path sets `silent_` without starting the dummy driver.

Failure cases keep their behaviour. If `SDL_AudioInit` fails, no flag is set and nothing is quit. If the init succeeds but `sound_->Open` fails, `silent_` is already true, so the destructor still calls `SDL_AudioQuit`, just as it did with `driver_`. A test should pin down three cases. A device on the silent fallback calls `SDL_AudioQuit` exactly once when destroyed. A device that opened real hardware does not call it. A device whose silent open failed partway still releases the driver.